Today every query runs on the caller's connection and blocks until all rows have arrived. A long list therefore freezes the screen, and a statement that is no longer wanted cannot be stopped. We want to run a parameterised SELECT on a separate connection in the background and be told when it finishes. The caller then collects its rows or its error exactly once. Starting another statement or cancelling must really stop the work on the server, so abandoned queries do not pile up. A failed connection attempt must not put the password into the error text.

Today a Query parses its `:name` parameters, runs them through its own Connection, and fills columns_ and rows_ inside loadResult. The step that turns a pg_result into values exists only as part of Query. Nothing can read rows without a Query object, and nothing runs on another thread. So I am first pulling that code out into free functions. readRows turns a result into a plain RowSet of columns and rows. selectRows parses the named parameters, treats a name without a value as NULL, calls execParams, and reads the rows. loadResult then just moves a RowSet into the Query. I am also adding openWith and appendRows so a Query can show rows that were read somewhere else.

The background runner owns its own Connection and one worker thread. It reconnects only when the settings differ, which needs a defaulted operator== on ConnectionSettings. Every start cancels the previous statement first. I am not leaving an old statement running and just ignoring its result. The whole point is that the server stops working on it. So the worker takes a PGcancel under a mutex once it has connected. cancel() sends PQcancel, joins the thread, and throws away any rows or error. Cancelling a statement that has not connected yet works through the cancelled_ flag, which the worker checks before it starts. One edge case bothers me: the server can act on a cancel request late and kill the next statement on the same connection. So when a cancel actually interrupted something, I disconnect and start fresh. take() joins the worker and rethrows a stored error, or hands over the rows, and then clears them. Because it joins the worker, a second call throws logic_error instead of returning empty rows. The ready callback runs on the worker thread and does not run for a cancelled statement. Its callers will have to marshal it themselves, and that still needs a look.

The test should pin down several things. The rows and column kinds arrive, and ready fires exactly once. A second take throws. A server error arrives with its sqlstate, 22012 for division by zero. Starting a new statement while a pg_sleep is running leaves no active sleeping backend in pg_stat_activity, and the new count still comes back correctly. An explicit cancel does the same and leaves started() false. Finally, with a wrong password, take throws a ConnectionError whose text does not contain that password.